The category and addressee list boxes and their matching selectors each keep their own copy of the names. The copies can drift apart from each other and from the files on disk, especially when another program edits a file while the application runs. I want one shared list per file that both widgets show. It should hold what the file held when last read. Every add or delete should be worked out against what the file holds at that moment. When reading or writing fails, the shown list should stay exactly as it was and raise the usual error.

Today the list boxes are QListWidgets that are filled item by item, and the selectors are combo boxes filled on their own. Each widget's copy of a list is separate, so the app has to keep several places in step with a file that another program may change underneath it. I am replacing this with one list model per file that both the QListView list box and the combo box use. So the model needs its own tests next to the NameListFile tests, and the session tests need small helpers in a ListBox namespace, because QListView has no count() or item().

The model's contract is what the test has to fix. load() reads the file and shows the names in the sorted order that comes out as Alfa, beta, zeta, whether lines end in LF or CRLF. After load(), the model's rows must not follow the file when it changes; names() keeps what was read. A change is built from the file as it is now. withName() reads the file again, puts the new name in, and returns the list without storing it. store() writes it with CRLF endings, replaces the rows, and emits stored once. held() gives the file's current contents, which is empty when the file is missing, and then withName() returns only the new name. I am keeping "compute the list" apart from "write and show it" so that the caller can check the result before anything reaches the disk.

Deleting has a catch. The file can hold names that differ only in case, or two equal names, and the row the user picked belongs to the list read earlier. without(name, row) takes the name out of the current file, and the row decides which occurrence goes when there is more than one. A name that is not there leaves the list as it is. I want the test to cover a removal by exact match, a removal at a row that is not the first, and a name that is missing.

The failure paths matter as much. If the file is read-only, store() must throw AppError and leave both the bytes and names() unchanged. If a folder stands where the file should be, load() and withName() must both throw, the rows must stay as they were, and stored must never fire. A signal spy checks that last point. That test only runs where file permissions apply to the current user.

I am also attaching QAbstractItemModelTester so that the resets and row changes are checked for consistency. The other session tests move to the ListBox helpers but keep the same expectations: item lists, current row -1 after start-up, no selection after an add, and selecting by row as a click does.